Copying and saving a study window's figure are separate actions, reached from the oscillogram area's context menu and Ctrl+C. They should instead be entries in each study window's oscillogram menu, placed after the measurements. A new entry there should save the model's sampled curves as CSV, the same file that the exporter's --samples writes.

Today StudyFace holds m_takeAway, the list that TakeAway::addActions returns. It exposes that list through takeAwayActions() so the context menu can list the copy and save actions in order. Once the entries live in the oscillogram menu, that menu owns them and sets their order, with the measurements first, then a separator, then CopierImage, EnregistrerImage and EnregistrerCourbes. Keeping a parallel list in the window would duplicate that ownership, and it could drift out of step with the menu. So I am dropping the member, the accessor and the QAction forward declaration. TakeAway::offerFrom(StudyFace&) will take the study itself, because the CSV needs the study's model and not only its widget.

Whatever still calls takeAwayActions() probably needs a look, most likely the context-menu code. The test helper that finds actions should look them up through OscillogramMenu rather than through findChild on the window. Tests should pin down the order of the menu texts and the Ctrl+C shortcut on CopierImage. They should also check that the saved CSV matches the --samples output byte for byte, and that the file chooser is offered only the CSV filter.